The processor header carries leftovers that nothing uses any more: accessors for order tables and the thru/send locks, transfer-state fields for program and running, and an external setter for the incoming NRPN number along with its atomics and an unused data-LSB field. These dead declarations mislead readers about which state is shared across threads. Trim them so the header reflects what the class actually does.

Right now the header exposes getOrderTables, getThruLock and getSendLock. TransferState holds program and running atomics next to active, bankReceive, command and bank. There is also a public setNrpnReceiveNumber, and the private side keeps nrpnRxNumberMsb and nrpnRxNumberLsb as std::atomic<int> initialised to 255, plus plain nrpnRxDataMsb and nrpnRxDataLsb. I believe none of the removed members has a caller, though I still need to grep the sources and editor code to confirm. Once setNrpnReceiveNumber is gone, the received NRPN number is probably only written and read by the MIDI handling path that finishes in handleNrpnData. If so, the atomics buy nothing, and I can make the number fields plain ints kept at 255. nrpnRxDataLsb goes away, because handleNrpnData gets the LSB as an argument.

The members themselves still need handling. orderTables, thruLock and sendLock may remain only as backing fields for the deleted accessors. I will check whether anything else uses them before removing them, and likewise any program or running reads in the transfer code. The .cpp definition of setNrpnReceiveNumber must go as well. Making the fields non-atomic is only sound if every read and write happens on one thread, so I will verify the controller 99/98/6/38 handling runs in a single context. As a test, a full NRPN sequence sent through the MIDI input should still produce the same parameter change as before, and the project should build with no missing references.